When the kit starts against a service address that nothing answers, or one whose certificate is not trusted, the only sign is a terse "Got error" line that repeats on every retry. That gives the integrator nothing to act on. It does not say which address was tried or how to name a different one, and the start quietly never finishes.

What is wanted is one clear error line per outage. It should name the address, give the reason, and say how to configure the service and its certificate authority. The start should still complete on its own once the service answers, and a session-start test should cover this.

Today a transport failure reaches the agent's urlGotError, which logs "Velkora (E) - Got error" with the error domain. It clears createUserInFlight_ for a failed CreateUser, notifies the failure handlers, and arms the update timer at kFailureTimeout so that the poll tries again. Nothing tells a service that is simply absent apart from one that answered with a refusal. A host pointed at the wrong address therefore sees the same generic line every retry period, and the caller's getUserData never completes.

I want the agent to say once, and in useful terms, that the service cannot be reached. The natural hook is urlGotError. I'll classify the error and accept only the URL-connection domain with the codes that mean "nobody there or not trusted": timed out, cannot find host, cannot connect, not connected, secure connection failed, and untrusted certificate. Everything else stays silent, because a refusal the service answered is a different matter. A flag, unreachableSaid_, keeps the line to a single occurrence. Rate-limiting by time is the other option, but it would still repeat during a long outage. The flag clears in performUserSelector when a real answer arrives, so a later outage is reported again. The line names VelkoraServerEndpoint::url(), the error description (or the domain if there is none), the retry period, and the settings and environment variables to use. When nothing names the service at all it appends "and none is configured", which means the endpoint needs an isConfigured() check. The "Got error" line stays as it is, so existing counts are unaffected.

The edge cases are these. A null error or a foreign domain must not trip the message. The retry timer path stays the same, so the pending caller just waits. The public docs for initWithAppId should say that the completion block waits indefinitely while the service is unreachable, and that a host needing a deadline must set its own.

For the test, I need an address that certainly refuses connections. I'll bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket. That gives a port that nothing is probably listening on, without hard-coding one. The test points the endpoint there, queues getUserData, and starts the session. It then settles and advances the loop past the 15-second retry three times. It checks for at least three "Got error" lines, exactly one "cannot be reached" line carrying the full https URL, no session, and no answers or errors on the caller.

Next, the test repoints the endpoint at the fixture's real service and advances once more. It waits for exactly one answer and checks that the session is initialized, which pins down that the start resumes on its own. While I'm in the test file I'll also tidy the comment spacing to match the rest.